The window that embeds the preview panel has to know which lists the panel has and which labels carry the language captions. Today those names are only hard-coded inside the test. The panel should publish them, and the test should check every published name.

Right now the test walks a literal list, "Label5", "Label7", "Label8", "Label9", "Label10" and "Propiedades", and checks that panel.label finds each one. It has no matching check that panel.list resolves every list. The embedding window that loads language captions needs these same names, so copying them into that code as well would let the two drift apart. So I'll put two constexpr arrays of string_view on PreviewPanel. kListNames holds VerAsc, OpciónChar, Zoom and Anchos. kCaptionNames holds the five Label names. Both are in Windows-1252, like the lookup functions. The header needs <array>.

Propiedades is left out of the caption array. It probably isn't a language caption the embedding window fills, but the test should still prove it resolves, so I keep a separate check for it. The test then loops over both arrays, so adding a name to either array is checked automatically. A name that doesn't resolve makes the failure message print that name. Any code in the embedding window that still spells these names out itself should be moved onto the arrays, and that needs a look.